The storyboard panel needs two things from the backend that the RPC layer does not offer yet. One is starting storyboard generation from the chapter text currently in the editor and learning right away whether the run actually began. The other is adding a blank shot by hand to a chapter, without supplying shot data. The old script takeover status query (`storyboard.scriptStatus`) is no longer used by the front end and should be dropped so it no longer has to be wired in. Until these exist, manual storyboarding and editor-driven generation cannot be built.

Right now `registerStoryboardMethods` takes a `std::function<StoryboardScriptStatus()>` along with the store. It uses that callback only for `storyboard.scriptStatus`, which goes through the local `statusJson` helper to turn `configured` and the optional `takenOver` (apiId plus a nullable path) into JSON. That query is obsolete. I'm removing the helper, the method and the extra parameter together, so the function signature shrinks to `(RpcRegistry&, StoryboardStore&)`. Every caller that currently passes a status lambda has to be updated, probably in the server's method-registration setup, and that still needs a look. Any front-end code still calling `storyboard.scriptStatus` will then get an unknown-method error.

For editor-driven generation I'm not reusing the shape of `storyboard.generateStoryboard`. That one is an async `rpc.add` that replies only when the outcome is known. The editor case just needs to know whether a run started, so a synchronous `addLoop` returning `{started: bool}` from `StoryboardStore::generateFromEditor(chapterId, text)` fits better. Progress and results probably arrive the same way other store changes do. Manual shots go through `addLoop` too and return `{shotId}` from `addManualShot(chapterId)`. Unlike `storyboard.addShot`, it takes no `shot` object. Both store methods have to exist on `StoryboardStore`, and I need to confirm what `generateFromEditor` returns when a generation is already running.

Parameter validation reuses `requireString`, so a missing or non-string `chapterId` or `text` fails the call before the store is touched. Tests should check that `storyboard.generateFromEditor` reports `started` as whatever the store returns, and that a second call during an active run behaves as the store defines. They should also check that `storyboard.addManualShot` returns a new shot id for the given chapter, that missing parameters are rejected, and that `storyboard.scriptStatus` is no longer registered.